The output-menu data types and the port grid model do not follow the naming convention the rest of the window code already uses. The popup class has a T prefix and F-prefixed members, but the menu item, the output menu and the port model have unprefixed type names and lower-case fields. Mixing the two styles makes the code harder to read and search, and new code keeps picking whichever style is nearby. I want these types and their public fields named the same way as the popup. Behaviour must stay exactly as it is.

Today the menu item struct is called NtrvMenuItem. Its fields are kind, caption, tag, picture, columnBreak and outputs. It nests an enum class Kind and a plain enum Picture. The menu class is NtrvOutputMenu, which already keeps its private state as FItems and FControllerCount, and the grid model is NtrvPortModel. Right next to these, TNtrvOutputPopup uses the T prefix and F members. The same people use both styles side by side, and that is the only reason for this work. Nothing about how the menu is built, how tags are numbered, or how WiringText formats a port needs to change.

The plan is to rename the types to TNtrvMenuItem, TNtrvOutputMenu and TNtrvPortModel, and to capitalise the item's public fields: Kind, Caption, Tag, Picture, ColumnBreak, Outputs. This creates a clash. Once the field is called Kind, a nested type also called Kind inside the same struct either hides the type or reads badly. Code would end up writing things like TNtrvMenuItem::Kind::Controller while a member of that name sits in the struct. The same happens with the Picture field and the Picture enum. So I rename the enums to ItemKind and PictureIndex. The enumerators keep their names and values: None, Separator, Controller and Output, and NoPicture at -1 with RedLamp, YellowLamp and GreenLamp at 0, 1 and 2. Because PictureIndex stays an unscoped enum, callers that write TNtrvMenuItem::RedLamp, or that cast NoPicture to int, keep working once the type name changes.

One option the code suggests is to keep the old names as aliases so nothing else has to move at once. I would rather not. Aliases leave both spellings alive, and that is the inconsistency I am trying to remove. The set of users is small enough to update in one go: the popup's Rebuild, PictureOf and the menu implementation, the port model, probably the main window that owns the menu and the grid, and the tests. NtrvDevice and NtrvLamp keep their names here. Whether they should also be renamed is a separate decision, and I do not want to widen this change.

There are a few places where a mechanical rename could slip. In the popup, a lambda captures tag = output.Tag. The capture's own name stays tag, so the emitted OutputChosen value is unchanged. FindOutput still writes the controller's Tag through the optional out-pointer. The port model's ChannelRole has to stay reachable under the new class name, because the tests call data and setData with it. I also need to check that no string, such as an object name or an accessible name, was built from the old type names. From what I can see, the object names use mniNone, mniController and mniOutput and are not tied to the type names.

Beyond the popup and the menu source, the port model's header and source need the new name, and so does every signature that takes the menu by const reference. Probably the window that connects the grid to the popup does as well. Anything in the codebase that spells Kind:: or the lower-case fields will fail to compile. That is useful here, because the compiler lists every remaining user.

The existing view tests already pin the behaviour. They check the "[Нет]" item, the separator, the per-controller captions and tags, the 32 outputs per controller, the lamp pictures and column breaks, the wiring text, whether an output is free, the grid headers and cells, and the setData and refresh signals. I only rewrite the tests to the new spellings and leave every expected value alone. If they pass unchanged, the rename has not altered any behaviour.